When the part reference dialog opens, the sub-groups of the first main group are queried twice. The editor has already loaded them, and the dialog's row-changed handler loads them again. The dialog should skip the query when the selected main group is the one already loaded, so opening does no redundant database work.

Today TPartRefEditor::SetMainGroup runs kSubGroupsSql into m_subGroups and selects the first sub-group. The editor keeps no record of which main group that table belongs to, so the dialog's grdMainGroupsRowChanged has no way to tell whether a query is needed, and it calls SetMainGroup for every main group it reads. On opening, the editor already holds the first main group's sub-groups, so the first row change repeats that work. I'll store the loaded main group as an optional int that is empty before any load. I'll clear it before the query and set it only after LoadQueryIntoTable returns, so a query that fails never leaves a group marked as loaded. I'll expose it through a const getter, and the dialog will compare it with the selected group.

Using an optional rather than a sentinel such as 0 or -1 avoids guessing which group numbers the data can contain. The tests should check that the getter reports 1 after opening and 10 after SetMainGroup(10).